The audio manager wakes up once a second for as long as it exists, even when there is no call and no device open, so an idle phone never stops ticking. It also keeps an advertising clip's samples in memory after a line stops or a new clip replaces it, and a clip can be very large. I want the once-a-second work to run only while audio is wanted or a device is still running, with nothing pending when idle or after the manager is gone. I also want clip memory freed as soon as no line or end-of-call slot uses it.

Right now `Init` sets a repeating 1000 ms timeout in phase 2 right after `LoadSettings`, whatever the state, and keeps it in `m_nSlowTimer`. `NotifyTimeEvent` then runs every second for the life of the manager. When the main device is not running it checks `NeedsAudio()` and the last start attempt, with a 4000 ms gap between retries. The destructor destroys the lines but never cancels `m_nSlowTimer`. So the tick goes on with no call at all. A manager that is built and started without going through the lifetime phases that cancel the timer can leave a time-out aimed at a sink that no longer exists.

The tick only has work to do while audio is wanted, to retry a failed start, or while the main device is still running and may need stopping. So I tie the timer's life to that. Every wish for audio passes through `StartMainDevice`, so that is where the timer is armed, if none is set and `m_bShuttingDown` is false. It goes at the top, before the early return for a device that already runs, so the tick exists even when the start fails and has to be retried. The shutdown check keeps a late request from arming a timer after teardown has begun. I could instead arm it from `Start` or from each state change, but that would scatter the rule. `StartMainDevice` is the one place every path already meets.

The timer has to stop itself. In `NotifyTimeEvent`, after the ring-device and stop-device checks have run for this tick, I test whether the main device is not running and `NeedsAudio()` is false. If so, I cancel `m_nSlowTimer`, clear it and return. Doing it after `CheckStopMainDevice` matters, because a device being stopped on this tick should still get its last check. A device that is still running keeps the tick alive until it has really stopped. The destructor also cancels and clears `m_nSlowTimer`, for a manager that was started without the lifetime phases that would cancel it.

The second problem is clip memory. When `Stop` destroys a line, the line's clip pointer is lost and its samples stay loaded. The same happens when `SetState` gives a line a new before-call clip at `eDialingRTPReady`, and when `eTryingSessionProgress` or `eConnected` picks a new `m_pEndClip`. In each case I keep the old pointer and release it only after the line is erased or the new pointer is in place. Then the check for "still in use" no longer finds the old reference and really frees it. The `eConnected` case needs its own braces so it can declare a local.

A shared clip must not be freed while another line or the end slot still plays it, which is why the release goes through the check for other users and is not a plain unload. The clip also needs to be let go once it has played both ways on a line, which probably happens on the playback path and still needs a look.

Tests should count pending time-outs. After phase-2 `Init` the count should not change. After `Start(1)` it should be one higher, and it should stay there after a tick while the line exists. After `Stop(1)` and one more tick it should be back where it began. For clips, a test should check that after a before-call clip has played both ways, every clip reports not loaded and its sample storage has zero capacity.